When an export writes only a chosen subset of records, its progress display shows just the records read out of the total, so there is no way to see how many have actually been written so far. The text progress line should be able to show that count after the usual one, as in "500/1000, 12 written", when a bar asks for it. Bars that do not ask should look exactly as they do today.

Today the ProgressLine test configures a line with only a maximum and a step, and checks that format(position) gives the caption, a 30-character bar, the percentage and "position/maximum". The shared ProgressBar base is gaining an optional word for a kept count, a two-argument update that stores that count, and a keptText() that returns "" when no word is set. The Qt bar already puts that text after the percentage. The text line has to do the same by appending ", " and keptText() only when it is non-empty. This keeps the default case byte-for-byte as it is. Passing the count into format() would be the wrong fit, because the count lives on the bar and reaches it through update, just as the other backends get it.

So the test now calls configure with the case's word and update(position, kept) before format. I keep the existing cases, which use an empty word and so must show no suffix. I add one mid-run case, 500 of 1000 with 12 written, and one at zero, which checks that "0 written" still appears rather than being dropped as empty. I still need to check that ProgressLine's own format reads keptText() and that the longer line fits within the width of 80.